When yov gets SIGTERM (how an X screen-saver daemon ends a hack) or SIGINT (Ctrl+C), it only asks a running show to stop. If a modal window is on the screen, the process keeps running and the daemon may kill it, losing what it should store on exit. This covers a message box, the password dialog, the settings dialog, a popup menu or a file dialog. The signal should end the program whatever it shows. Every modal loop should return to its caller, no new modal window should open once the end is requested, and the process should exit promptly with status 0.

Today ShowModal hides the tip and resets DialogResult. It installs a watcher and changes the window's modality, then runs its own QEventLoop in DialogExec mode until the window closes. Nothing outside can reach that loop. The terminate path, OnTerminateRequest, only sets StopRequest and posts the shutdown. That shutdown waits behind whatever modal loop is running, so a message box or the password dialog keeps the process alive until the daemon's own kill. Qt's own modal constructs (a QDialog's exec, a popup menu's exec, a drag) also have their own nested loops that StopRequest never reaches.

I'll keep a stack of the loops ShowModal runs, with a QPointer to each window so a deleted window is not touched. An RAII entry pushes and pops the stack around exec, so it stays balanced when a handler throws, the same way DepthCount does. A new EndModalLoops, called from OnTerminateRequest, works on a copy of the stack, because hiding a window can run code that opens another. For each window it hides it and quits its loop. Hiding alone would go through the watcher, but quitting directly doesn't rely on it. For the loops I don't own, closing the active popup ends a menu's exec. I bound that to 16 tries so a menu that refuses to close can't spin forever. Rejecting each visible modal QDialog ends its exec, and QDrag::cancel ends a drag. That part needs a QApplication, so after quitting the ShowModal loops I return early when the core application is not a widget one.

Ending the loops isn't enough, because the caller that just got control back may show the next box at once. So ShowModal should check a new EndRequest flag in programState. When it is set, ShowModal returns with DialogResult already 0, as if the window were closed. I'll move the reset of DialogResult above that check so the caller always sees 0. The tip hiding moves below it, since nothing is shown. The terminate code sets EndRequest together with StopRequest and the load-cancel flag. It also arms a hard bound there, a 1.5 s timer that calls _exit(0) in case the main thread never gets back to its events. That way the daemon's 2 s limit is never reached.

Tests should run the real program under Xvfb with a scratch home. Each puts up one of the states, sends SIGTERM or SIGINT, and checks exit within 2 s with status 0. The states are the "not found" box, a train-line error box with SkipErr off, the include-depth error, the password dialog, a windowed show and its popup menu. The tests also check that the expected settings (L, LCMX, window place) are stored and that the error log stays empty where nothing failed. A case that blocks the main thread should show the hard bound still ends the process with status 0.